Error messages that quote a caller's text (alias names, transaction IDs, command-line arguments, values, registry keys) paste it in whole, so a huge input makes a huge message. Every such message should quote at most a bounded prefix and then state the full length, without breaking characters.

Today only the transaction ID refusal limits what it quotes. It shows up to 40 characters, steps back one if a high surrogate ends the cut, and uses a separate long-form message. Everywhere else, the alias storage checks, kavrel_call's argument errors and the read-only registry key message, the text is formatted in whole. I want one shared helper in the text module that all of these call. It quotes in single quotes and, past `shown` UTF-16 units, gives the prefix followed by "...' (N characters)". It needs a default of 40 and a larger limit of 240 for paths and keys. I also want an unquoted variant for messages that name text bare, such as "value of NAME". That variant returns short text as it is and long text in the quoted form.

For UTF-8 I convert to UTF-16, apply the same rule and convert back. The count is then in UTF-16 units and no sequence gets split. A `shown` of zero must not read before the start. The transaction ID code loses its local helper and its long-form message. Tests should cover text exactly at the limit, one unit over, a high surrogate at position shown−1, and a UTF-8 round trip with multibyte characters.